Playback state is split between the session document and process-wide globals. The position, the playing flag, the published current values, the session clock, the running track threads and their stream reports all sit in one of those two places. The command-line player, the editor and the benchmark therefore share hidden state. They also have to remember global setup and teardown calls, such as where track messages go, stopping sound and counting streams. I want everything about playing a session owned by one object that each caller holds, with the document only read during play. The end-of-session check for "no track could open the sound device" must still work.

Today `LoadProjectAt` opens the project, then writes `SessionPosition` into the `SessionDocument` and asks the document to `ComputeStateAt(from)`. `PlaybackController` takes the document by non-const reference and uses it for `IsPlaying`, `SetPlaying`, `CurrentValues` and `Published`. The clock is global: `SetClockBase` and `SessionTimeNow` live in a session-clock module. In `PlaySession`, track messages are sent to standard error through a global `InstallUserMessages(nullptr)`, and at the end `EndSound()` and `CountTrackStreams()` act on whatever track threads the process has. The benchmark has to call `StopAndJoinAllTrackThreads()` before returning. The document mixes edited content with transport state, and the audio side is a set of singletons.

I plan to move all of this into a `Transport`: the position, the computed state and its publication, the playing flag, a clock object, and the track set with its reports. The document becomes what is played, and the controller takes it as `const SessionDocument&` alongside a `Transport&`. `ComputeStateAt` moves to the transport and takes `document.Contents()`, so the document no longer needs to know about positions. `LoadProjectAt` gains a `Transport&` parameter, and state errors are still passed to `Tell`. The video thread gets a lambda that reads `transport_.Clock().SessionTimeNow()` in place of the free function. I could have kept the globals and only moved position out of the document. That would leave teardown implicit and the counts global, and those are exactly what the benchmark and the command line have to remember today.

The tricky part is the lifetime and order of operations in `PlaySession`. The transport has to exist before the project loads, because `LoadProjectAt` writes into it. The standard-error comment goes with its construction, since the global install call is dropped. I still need to check that a default-constructed transport really routes messages to standard error; I expect it does. At shutdown, track threads must be stopped and joined through `transport.Tracks().StopAndJoinAll()` before `QuitAudioOutput()`. Only after that are the stream counts read from `transport.Tracks().Reports().Streams()`, so every thread's open or refusal is counted. Nothing queued is played out. The benchmark changes the same way: it builds its own transport, computes the state at 0 through it, and drops the global join.

Tests should pin a few things. The position from the options lands in the transport. A state error during load is still reported and does not fail the load. The controller leaves the document untouched across Play and Stop. The process still returns status 1 with "no track could open the sound device" when streams were refused and none opened. Any other callers of the removed globals, probably the editor form, still need a look.